When a window that holds nested windows is shown, the page is recomposed once for every level of nesting. Each outer recomposition draws the inner levels again. Showing a deep nest should recompose its area once, without drawing levels repeatedly.

Today RecomposeUnder converts a rectangle from the container's coordinates to page coordinates inline, by offsetting it by the container's PageRectOnPage corner, and then calls ComposePage. Show shows every visible child first, and each child recomposes under itself. Then the parent recomposes under itself, so the inner levels get composed again for each level above them. I want Show to collect the children's areas while the parent is showing them, and to issue one recomposition covering the union. That merging needs the same container-to-page conversion elsewhere, so I'm pulling it out into OnPage and having RecomposeUnder call it. That keeps one definition of the offset rather than a second copy.

Edge case: with no container_object_, the rectangle is already in page coordinates and passes through unchanged. RecomposeUnder still returns early without a page_. A test should check that showing a nested window composes the page once and still covers every child's area.